The accounting-inconsistencies screen should list only the inconsistencies that the current terminal's session recorded, not rows left by other terminals. The existing test that opens this screen must still see its three inconsistencies once that per-session scoping applies.

Today the test does all of its setup in one batch on the fixture connection `m_db`. It upserts empresa 1, sets `a_gravar = 3` on `forms_teste.contabil`, and calls `korva_fis.pkg_inconsistencia_contabil_grava_inconsistencia()`. It then expects `TF_ProcessarContabilizacaoInconsistencia::reabre()` to return 3. Once the list is limited to the session that recorded the rows, this breaks. The rows would belong to the fixture's session, while the form probably reads through the application's own connection, so `reabre()` would find nothing.

The data setup can stay on `m_db`, since the empresa row and the `a_gravar` flag are shared data. Only the recording call moves. I'll run it through a `Query` with `execSql()`, the same path the form uses, so the inconsistencies are owned by the session that later lists them. I could instead tag the fixture's rows with the application's session, but that would couple the test to how ownership is stored. I still need to check that `m_db`'s statements are visible to the application connection when `grava` runs, probably through autocommit. The test keeps pinning the `&Imprime` caption and `reabre() == 3`.